In the huge-border-margin tests, the helpers that build a label and a frame repeat the same six steps word for word. The only differences are the control type and its size. Any fix to the setup has to be made twice, and the two copies can drift apart. I want one shared setup that both use. Each helper should still build the same control at the same size as it does now.

Right now HugeMarginLabel and HugeMarginFrame each create a control on the host and call InitProperties. They call Move to put it at 0,0, with 1200 by 375 for the label and 3000 by 2000 for the frame. They then set the horizontal and vertical alignment, apply HugeMargin through SetBorderMargin, and return CaptionLabel(). The label uses VkLabel and the frame uses VkFrame, but the calls are identical. The other test helpers are being consolidated in the same way, with shared data loading and a shared limit override, so this file should match.

I'll write a function template over the control type that takes the host, width, height and both alignments and does the common steps. The two named helpers become one-line calls with their own sizes, so HugeBorderMarginTest and its MarginCase parameters don't change. A template fits better than a shared base-class pointer. That relies only on both classes having these member functions. It doesn't assume a common base that declares them, which I'd need to check. The control is still owned by host as its parent, so its lifetime stays the same. No new test is needed. The existing parameterised cases over both controls should pass unchanged, and that shows the behaviour is preserved.